A track recorded by a receiver that gives no heights (RMC sentences alone, or GGA with an empty altitude, as in 2D) comes out as one long slope: every moving step counts as slope, and the level range shows altitudes of zero that mean nothing. Without heights there is no way to tell a lift from a slope. Such steps should count in the totals only (time, speed, distance), not as lift or slope, and the min and max level should be left blank. A short gap in heights within a lift or slope should still go on with that run.

Today add_moving_step sends a step with heights to is_lift and a step without them to is_on_lift. is_on_lift continues a lift run if lift_run is positive, a slope run if slope_run is positive, and otherwise falls back to is_lift. is_lift is false whenever the point lacks an altitude or no older window point has one. So a heightless step with no run in progress becomes slope whenever the point, or every older window point, lacks an altitude, and a receiver that never gives heights turns the whole day into slope. That fallback is the cause.

I want three outcomes instead of two, so I'll replace the bool with an enum, Leg, holding lift, slope and untold, and have leg_of decide. A step with heights still goes to is_lift. A heightless step still goes on with a lift or slope run in progress, which keeps the behaviour for short gaps. Only when no run is in progress do I check whether heights can judge at all: heights_tell wants the point to have an altitude and some earlier window entry to have one. The loop stops before the newest entry, which is probably the point itself. If heights can't judge, the step is untold and add_moving_step adds neither a lift nor a slope step. Climb, descent and the totals above the switch stay as they are. An untold step starts no run, so later heightless steps stay untold until points with heights come. A stretch after a stop behaves the same way, presumably because the runs end at a stop.

The display also has to know whether there were any heights at all. A zero altitude is ambiguous, and below sea level a real altitude can be negative. So update_extremes counts altitude_points. The first point sets it to one or zero, and each later point with an altitude adds one. The figures struct needs the field and probably a merge that takes the extremes from whichever side has heights. The form should blank the min/max level and the click tooltip's height when there are none.

Tests should cover tracks fully without heights (no lift or slope points), a heightless leg after a slope or between an up and a down leg, and one before an up leg. Moving time, total time and distance should match the same track with heights. A merge with a negative-altitude stretch should keep its extremes and add up altitude_points.